The stations page of the outlet/room settings form declares its four kitchen-screen settings (SCREENMODE, WARNMINUTES, LATEMINUTES, SCREENSOUND) as long hand-written column literals. Each one repeats the same integer kind and the same "edited beside the grid, not in it" flag. That makes the list hard to read next to the lookup columns, and it invites a slip if another screen setting is added. The list should read as compactly as the lookup columns do, with no change in behaviour. A long refresh line in the same file should also be wrapped to the project's width, matching the reformatting done elsewhere.

Today buildStationsPage passes the station columns as one list. The grid columns use the lookupColumn helper from the anonymous namespace. The four screen settings are spelled out as designated-initialiser ColumnDefs, each with a name, ColumnKind::Integer and inGrid = false. Those four are only edited through the combo box, checkbox and spin fields that addScreenRows lays out beside the grid, which is why they stay out of the grid. The lines run long and all four say the same thing except for the name.

I'll add a small helper beside lookupColumn in the same anonymous namespace. It takes a Latin-1 name and returns a ColumnDef with kind Integer and inGrid false, and I'll give it a comment saying these are the kitchen screen's settings, edited beside the grid. Building the name with QString::fromLatin1 rather than QStringLiteral is fine for plain ASCII field names, and it matches how a const char* parameter has to be taken anyway. I don't want a more general helper with kind and inGrid parameters. That would just move the repetition into the call sites, and every current use is the same integer, off-grid shape. The resulting ColumnDef should equal the old literal, as long as ColumnDef's other members default the same way in both forms. Both go through default member initialisers, so they probably do.

Separately, the std::clamp line in the refresh lambda exceeds the line width, so I'll wrap it, as the other kitchen files are being rewrapped. A test, if any, should confirm that the stations dataset still carries those four fields. They should not appear as grid columns, and loading a station still sets the screen-mode combo, clamped to 0..2, and the sound checkbox as before.